Every control on Form1 is named in one statement and positioned in another, a few lines apart. In createBrowser, createButtons and createSettingsPanel this pattern repeats for every widget. It is easy to add a control and forget its object name, or to copy a block and leave the wrong name behind. Those names matter because code and tests look controls up by them. Naming and placement should happen together, so a control cannot be laid out without also getting its name. The names, geometry and behaviour must stay exactly as they are now.

Right now `place` takes a widget and four twip values and calls `setGeometry` with each value divided by 15. Naming is a separate step. Each builder first calls `setObjectName(QStringLiteral("..."))` on the new widget and then, a line or two later, calls `place`. This holds for the image banner, the three folder and file lists, the launch and configure buttons, the text box, the configuration group box and every control inside it. In every case the name string is the same as the member variable's identifier.

The trouble is that these two calls always go together but nothing ties them. A new control can be placed and never named, and a pasted block can keep the old control's name. Either mistake compiles and runs. It only shows up later, when some lookup by object name finds nothing or finds the wrong widget. Whether such lookups exist (tests or style sheets) still needs a look, but the names are clearly meant to be stable.

I plan to give `place` a name parameter between the widget and the coordinates and have it set the object name before the geometry. Every call site then names the control in the same statement that positions it, and a call that leaves the name out will not compile. I considered a macro that stringifies the member name, which would rule out mismatches completely. I am not doing that: a macro hides the call, and the name list is short and easy to read. A small helper per widget type that constructs, names and places the control would also work, but the constructors take different arguments (text, parent, volume table, image pattern), so it would become a tangle of overloads. Changing the one existing helper is the smallest step.

The parameter is a `const char*` and is wrapped in `QLatin1String` inside. Call sites can then pass plain literals, and the names are ASCII identifiers, so Latin-1 is exact. The resulting object name is the same as the one `QStringLiteral` produced before. Coordinates and parent widgets stay untouched, so the layout does not change. The order also changes a little: in most builders the name was set before fonts, pixmaps or combo items, and now it is set at the end, inside `place`. Nothing in those builders reads the object name in between, so the order should not matter, though it is worth a quick check that no style sheet depends on it during construction.

Every existing call to `place` has to move to the new signature, because the old overload goes away. I need to grep the rest of the file and any other callers for `place(` to be sure none are left. Code in this file outside the three builders may also call it, and so may any file that declares a similar helper. The comment above the helper should say that it now names the control as well as placing it.

A test should build Form1 and check two things. First, that `findChild` with each expected name (`Image1`, `Drive1`, `cboRenderer`, `chkVsync` and the rest) returns the matching member. Second, that the geometries are the old twip values divided by 15, for example `Drive1` at 0, 152 with size 321 by 24. Together these confirm that the refactor kept both names and placement as they were.